The window tests need to press a row's buttons, pick entries in the chooser that opens, and read the log. Today only the real-engine user journey test can do this, with its own private copies. The new part button needs the same window-level tests, so these helpers should be shared.

This header holds the fixture that the window tests share. It starts the main window with a scripted user and reads back the list, rows, titles and log lines. The real-engine journey test has its own copies of these helpers. Press asks FForm->VideoListView().PressPart for a row part and then serves the wait loop twice. Pick finds a named QComboBox in the chooser, selects the text and closes the chooser. Errors joins the session's log messages. Rows now get a PartBtn between format and subtitle, and other window tests will want to press it and pick a range. Copying these helpers into each test again would be worse than moving them into the shared fixture.

So I declare Press, a static Pick, and LogText (the log messages, one per line) here. I also add Transcripts, which joins what the download steps wrote, so a failing part download can show its output. Press takes TVideoRowLayout::TPart, which means including the row layout header, and QWidget only needs a forward declaration. The journey test drops its copies and uses LogText in place of Errors. Pick stays static because it only acts on the chooser widget. Press keeps its assertion on PressPart, which probably catches a part that is disabled.